When the unit store refuses a unit's end for a short while, for example because the disk is full or the database is locked, the station gives up on that end at once. It only attaches a warning to the unit. The passed unit's values are never bound, and the store shows the unit as void or interrupted even though the record says it passed. The station should keep a refused end, say that it did, and store it once the store accepts ends again. When the station ends, it should try once more. If it still cannot store an end, it should name the units the store never recorded.

Right now FinishUnit calls StoreUnitEnded a single time. If that call fails, it pushes "the unit store could not take this unit: …" onto the slot's warnings and moves on. Nothing holds on to the record. A brief refusal, such as a full disk or a lock, therefore loses the end for good. The settlements for the claimed values are never written, so those values stay claimed or go void instead of bound. When EndRun later closes the run, the unit probably counts as interrupted.

I want the engine to own a queue of unit ends that the store refused. Every new end goes through that queue. Before it stores the new end, the queue retries the ends it already holds, and it reports how many of them got stored, so the operator is told when the store recovers. I chose to piggyback on the next unit end rather than run a background timer. That avoids adding another thread that touches the store, and another unit ending is a natural moment to check. The station's shutdown, where EndRun is called, gets one last retry just before EndRun. After EndRun, anything still held would be recorded as interrupted with no way to fix it.

The messages matter. A refusal becomes a kWarning event carrying the unit's view, and the same text also goes on the unit's warnings: "the unit store could not take this unit's end (…): it is kept in memory…". A later successful retry reports "1 kept end was stored" or "N kept ends were stored". At the end, any ends still held are listed as "the unit store never took the end of …", with the store's error. When there is a record file, the message points to it, because the record still holds the results. If the final retry empties the queue, the message should instead report how many ends it stored.

Edge cases I need to cover. Several units can be refused in a row, and they should be retried in order. A retry can succeed for the older ends while the new one is refused again. The final try can succeed, in which case the "never took" message must not appear. The queue is also constructed from options_ and therefore has to be declared after it, so that initialisation order works out.

For tests I need a store that can refuse on demand. I'll add a small wrapper around the real store whose EndUnit fails with "database or disk is full" while an atomic flag is set, and which forwards every other call. The first test runs one unit while the flag is on and checks the warning. It then turns the flag off, brings a second device in after 20000 ms, and runs it. After End, it expects the "1 kept end was stored" message. It also expects both units to be passed in the store and every source to show two bound values with zero void and zero claimed.

The second test is a two-row case table about shutdown. In one case the store accepts ends again just before End, so the last unit ends up "passed" and no "never took the end of 1-1.0 sim:0" message appears. In the other case the store keeps refusing, so the message appears and the unit is "interrupted". That pins down both the final retry and the naming.